The tray menu's template can only describe a flat list of items, so the tray cannot offer grouped settings. We want the notification choices gathered under a "Notifications" submenu. That submenu holds several checkable entries split by a separator. We also want a checkable "Restore preset when the card returns" option next to "Start at login", with Exit still last. The template text needs a way to declare a submenu and mark where it ends. Malformed submenus must be refused with an error rather than loaded half-built: an empty one, a nested one, one never closed, or a stray close.

Today `DialogTemplate::parse` reads the template line by line. A `MENU` line starts a menu, and each `MENUITEM` or `MENUSEPARATOR` is appended straight to `dialog.menus.back().items`, so every menu is flat. `menuItem` builds its item with a brace initializer of command, caption and default flag. That gets awkward once an item can carry its own list of child items. I'll switch it to plain field assignments so the struct can grow.

For nesting I'll keep a single pointer to the submenu being filled. A popup line requires a menu to exist and no popup to be open, and it needs a non-zero id and a caption. It emplaces a new item into the current menu and points at it. `MENUITEM` and `MENUSEPARATOR` then go into that item's list until the closing line. A full stack or recursive descent would allow deeper nesting, but the tray only needs one level. Refusing nesting keeps the format and the checks small.

The pointer is the delicate part, since it points into `dialog.menus.back().items`. While a popup is open, new items go into the submenu's own vector, not the parent's. I also make `MENU` refuse to start while a popup is open, so neither vector that the pointer depends on can reallocate under it. The closing line is accepted only when a popup is open, has content (`isSubmenu()`), and stands alone on its line. Otherwise the usual "line N" error comes back. After the loop, a popup still open fails with its own message, so an unterminated popup is not silently accepted.

The tray side has to follow. `CTrayIcon::buildMenu` should hand the items to a recursive fill. That fill creates a child `QMenu` for each submenu item, named by its command. Parenting it to its menu lets the lookup by object name still find nested actions. A submenu, like a separator, has to end the current radio group, so presets never share an exclusive group across it. The radio `QActionGroup` should be parented to whichever menu it sits in. The desktop test fixture now also builds the options object the tray menu takes. It counts nine non-separator entries in the top menu, since a submenu's action counts as one. Its tooltip check changes too, because the tray's status handling moves alongside this work.

In this test file, the main dialog check now expects twelve top-level items. "Start at login" stays at index 7. The restore option is checkable at 8, and "Notifications" is at 9 with five children. The second child is a separator and the other four are checkable. Exit moves to index 11 with command 32772 and no check; index 10 is probably the separator before it.

I'll add a focused parse test. It should pin that a popup holds exactly the items up to its end, including a separator, and that a following `MENUITEM` returns to the top level. It should also check that the popup keeps its own command as its id. Then each broken form should make parse fail: an empty popup, a nested popup, a popup never closed, and a lone end line. Each failure is streamed with its input so a failure names the case.